The start-up check of Disk.1 covers only the main boot image. A Disk.1 that is cut short or damaged at the title code still passes, and the machine can then run zeroed memory. The check should catch that case too, with an error line naming the file and what is wrong.

Today disk_boot_check_main reads the crunched header at kMainImageDiskOffset and checks it three ways. The file must be long enough for the header. The stream length must be nonzero and no more than kMainImageDiskBytes. The whole stream must fit in the file. The title flow then unpacks the title code with load_crunched from a bare 0x26270 and 0x2E2E4, and nothing checks that image beforehand. I'll give those two numbers named constants, kTitleImageDiskOffset and kTitleImageDiskBytes, so the loader and the check share them.

I'll run the same three checks over a small table of images, each with its name, offset and read size. That way the messages become "too short to hold the title image" rather than a second copy of the code. Because the function now covers both images, I'll rename it disk_boot_check_boot_images. That means updating its header comment and the caller in pc_common_bringup. Offset plus header needs uint64_t arithmetic. A test should cut Disk.1 exactly at kTitleImageDiskOffset and expect the title-image "starts at byte" message.